In the translation editor, the Load and Save commands do not follow the current view. They should be enabled according to the show flags and to what is selected, whether that is the type tree's root, a single list or the extended translations. The current state lets users start file commands that do not fit what is on screen.

"Exclude blanks" is also offered for extended translations, where it should not be available.

CheckActions sets the menu items and actions for the current view, but nothing in it touches Load and Save. In the branch for a type list it enables miExcludeBlanks whenever the type is in the blanks set. That branch also runs for the extended view, so the item stays on there even though blanks exclusion belongs to the plain lists. I'll add `!extended` to that condition. I'll also call a new UpdateFileActions helper at both exits of CheckActions: the early return after the type-list branch, and the end of the function. This way Load and Save are refreshed wherever the view changes.

UpdateFileActions will probably need to know whether the grid accepts direct edits. BuildGrid already works this out when it drops goEditing for Fonts, MultiLines and CharSets outside the extended view. So I'll store `options.Contains(goEditing)` in FGridEditable right after SetOptions, rather than recomputing it from the type. Tests should check Load and Save for the root, for an editable list, for a read-only list under design-time flags, and that Exclude blanks is disabled in the extended view.